The rule that the low nibble of a vendor command's class decides its kind (write, read, or neither) is only checked on the request object in isolation. Nothing shows what a caller actually gets when it sends a read through the read path, a write through the write path, or a class that is neither. I want that rule pinned where it matters: in the recorded answers that the driver and the debug output see for real calls. That way a regression in how reads, writes and neither-kind classes are handled shows up in the transcript, not only in an accessor check.

Today `FramingBoundsAndKind` does two jobs. It checks the framing limits of `MakeVendorCommand` (58 bytes of data accepted, 59 refused, a length with no data refused, and an empty serialization for a 0x71 request with no record). It also walks a `std::tuple` table of classes 0x01, 0x22, 0x00 and 0x03, asserting `IsWrite()` and `IsRead()` on each built request. That second half only proves the accessors agree with the nibble rule. It says nothing about what `ceGetCommand` or `SetCommand` return, or what gets logged, when handed a class of a given kind. Those calls are where the kind has a visible effect.

The `AsTheDriverAndTheDebugOutputSawThem` test already keeps a table of named rows. Each row makes one call, and its answer goes under "# answers" in the recorded text. So I add the kind cases there, with a short comment stating the nibble rule. Class 0x22 goes through `ceGetCommand` with a reply buffer and length 0, class 0x21 through `SetCommand`, and class 0x03 through `SetCommand` as the neither case. Each answer then ends up in the transcript next to the existing rows, such as "read of a write request". I drop the kind half from the request test, rename it to `FramingBounds`, and remove the `<tuple>` include, which nothing else in the file appears to use.

The recorded expectation for this test probably lives in a reference file compared against `text_`. If so, it needs the three new answers, and I have to decide what each should be, in particular that 0x03 is treated as neither a read nor a write. I should check whether `IsWrite()`/`IsRead()` are still used anywhere once this test stops calling them. Whether to keep them is a separate question. The test should pin three things: a read-kind class on the read path, a write-kind class on the write path, and a neither-kind class on the write path, each as the driver and the debug output report it.